A broken page that opens many lists or blocks without closing them, 100,000 for example, makes the text output grow with the square of the input. Every line is padded with ever-wider indentation. Deep nesting should stop indenting further, so the output stays in proportion to the input.

Right now HandlePiece calls SetIndent with indentWidth_ plus or minus kIndentStep on each list or block marker. SetIndent clamps the width at zero and rebuilds indentText_ one space at a time. Nothing caps it. With N unclosed lists, each line is prefixed by up to 4N spaces, and rebuilding the prefix costs that much again on every marker. Clamping the width inside SetIndent does not work on its own. Once the width is pinned, the closing markers would subtract from the clamped value and the indentation would come back wrong on the way out.

So I track the nesting depth separately in indentLevels_ and derive the width from it: min(levels, kMaxIndentLevels) times kIndentStep. I am using 40 levels, which only broken pages reach. ChangeIndent(1) and ChangeIndent(-1) replace SetIndent in HandlePiece. A stray close still floors at zero. Tests should cover two cases. First, deep nesting is capped at 40 levels of width. Second, after 50 opens and 50 closes, the indentation steps back correctly and returns to zero.